Every end-to-end test that needs an X display repeats the same steps. Each one starts Xvfb, polls for up to ten seconds to connect, and must remember to close the connection before the server ends. I want that copied setup gone, with the ordering guaranteed by one shared helper.

In the main window test, a child_process server is started through start_x_server. A unique_ptr with display_closer is then filled by polling XOpenDisplay for 10s. At the very end the test calls display.reset() by hand so the connection closes before the server's destructor runs. The modal dialog test has the same block. The trouble is that the manual reset only runs on the success path. Any failing ASSERT returns early, and then the locals are destroyed in reverse order of declaration. That probably still closes the display before the server, but the ordering is implicit and spread across tests.

I'll put the server, the name and the display into one x_display struct in the shared test helper, with an open() method. Its destructor resets the display explicitly, so the close happens first on every exit path. The helper file needs <memory>. In each test I keep the local names display_name and display as references, so the rest of the test body stays the same. The test should still fail with "Xvfb did not start" when either the server or the connection fails. It should also still check for exit status 0 when the window is closed.